The meld-rule helpers in the TGame class are hard to use correctly. Their declarations do not say what they expect or what they change: what a true result from the meld validator means, what the run direction values are, which cards count toward points, and what a false first-meld result means. Callers and reviewers should be able to tell all of this from the header alone.

The meld section of the TGame header declares passenzusammen, CountUnplaced, PlaceRunCard, PlaceSetJoker, MeldPoints, FirstMeldCheck and ShiftLeadingJokers. Only FirstMeldCheck has a comment. Anyone calling these has to read the implementation to learn the contracts. For example: that passenzusammen appends copies of the selected hand cards to a candidate that may already hold the target meld, that PlaceRunCard takes direction 0 for upwards and 1 for downwards, and that MeldPoints counts only hand cards and expects a candidate sorted by SortThisCards. The name passenzusammen is also unclear on its own, so a comment matters more than for the others.

I'll add short declaration comments and leave the signatures alone. Renaming passenzusammen or turning direction into an enum would touch callers in other files, and the need here is only documentation. Before writing each comment I need to check the implementation. On success, every card should carry a MeldOrder and every joker an AsRank and AsSuit, and nothing outside the candidate should change. A false from FirstMeldCheck should mean the drop stayed below FirstMeldMinimum. ShiftLeadingJokers should move the leading jokers below the last card and then sort again. Since behaviour doesn't change, existing tests should be enough. A useful one would still check that passenzusammen leaves the hand untouched.